Schedule entries can carry options in their eleventh field. An entry can be suspended, or limited to days of the month or to months. The next-run column ignores these. It shows a run for a suspended entry and only looks nine days ahead. It should say "jamais" with a reason, and show far-off runs as dated times.

Today NextRun only knows No, NoDay, NotANumber and BadField. NextRunWords has day names plus the noDay and notANumber reasons. nextRunText gives "aujourd'hui", "demain" or a weekday, which is enough because the search horizon is nine days. Once day-of-month and month filters apply, a run can be months or years away; the Monday 29 February case lands in 2044. A weekday name cannot express that.

I am adding two never kinds. Paused means the entry is held. NoDate means the filters never meet, as with the 31st in February. The words struct gets matching reasons, plus a date format defaulting to dd/MM/yyyy, used for runs more than a week out. A bad list is reported through BadField with the runtime's text. nextRunOf has to stop at pause, parse the date filter, and stretch the horizon by 28 years when the filter narrows. Tests should pin down the first-of-month run, a last-day run later today, the 29 February case, dates that never meet, pause, and a bad list.